The SHA-256 hasher still does noticeable work on the writing thread when a transfer arrives in many small writes. Writes under a size threshold are hashed right there whenever the worker is idle. Every other write becomes its own hand-off to the worker, which costs locking, a copy and a wake-up each time. Small writes should be hashed off the writing thread with little per-write overhead, so fast transfers are not slowed. The digest must stay exactly the same.

Today `add()` decides per call. If the write is smaller than `InlineBytes` (16 KiB) and nothing is queued or in progress, it unlocks and calls `update()` on the caller's thread. Otherwise it waits for `m_queuedBytes` to fall below `QueueLimitBytes`, copies the bytes into a piece (reusing one from `m_spare` when it can), queues it, starts the worker if needed and notifies. So a stream of small writes either hashes on the writer or pays a mutex, a copy and a notify per write. That per-call cost is what I want to remove. I could tune the inline threshold instead, but that only moves the point where one of the two costs wins. I'd rather gather the bytes on the owner's side into a 1 MiB buffer, `m_filling`, and hand it over only when it is full. Then every write goes to the worker, and the hand-offs become rare. The queue-limit wait, the spare reuse and starting the worker belong in one helper, `handOver()`, called with the lock held.

`m_filling` is touched only by the owner thread, outside the lock, so the helper must move it out and take any spare while it holds the lock. `drain()` must hand over a partly filled buffer before it waits, or trailing bytes are lost. I still need to check that `reset()` and the finishing path go through `drain()`. Because pieces are now 1 MiB, keeping four spares is excessive, so I'll keep two. A zero-size `add()` simply does nothing. Tests should check that many tiny adds, adds that straddle the 1 MiB boundary, an exact multiple of 1 MiB and a short tail all give the same digest as a single update.